Every phased operation in the updater repeats the same wrapper: begin the phase, run the steps, end the phase with their status, return it. The copies are easy to get out of step with each other. I want that pattern written once and shared, with each phase's name and reported status unchanged.

Right now each public operation, such as WriteThqaBlob, RunPackage, UpdateFirmware, ProbeController and MarkSuccess, declares a Status, calls PhaseBegin with its own name, runs its Steps function, calls PhaseEnd with the same name and that status, and returns it. Each file includes UpdatePhaseLib for this. The only things that differ are the name and the call, so a slip like a mismatched name would be easy to miss. I'll put a small template, RunPhase, in the shared header that already has TracePoint. It takes the name and a callable, brackets it with PhaseBegin and PhaseEnd, and returns the status. A lambda capturing by reference keeps each call site to one line and needs no new types.

The header then includes UpdatePhaseLib, so the files drop their own includes. They probably already include that header, but I should check each one. MarkAttempt is the odd case. It returns nothing and deliberately ignores the write's status, so it casts the result to VOID and keeps its comment. Tests should confirm that each phase still begins and ends under the same name, that the returned status is passed through, and that MarkAttempt still does not fail the update.